Each value box on the geometry window is described in several places. The form code gives it its name, position, size, tooltip, colour and the selection level at which it shows. The refreshers decide what value it displays. The binding table says only how its text is applied. Because the mesh, face and vertex position, rotation and scale boxes follow one pattern, these copies can drift apart. I want each of those boxes described once, in a single table row that the window uses to make it, the main window uses to bind it, and the refreshers use to fill it.

Today TransformBoxRows takes a level and a set of already-made text boxes for position, rotation and scale. It returns binding rows for all three axes. Each row carries only the box pointer, the value-box kind, EditKind::TransformBox, a refresh level derived from the edit level, and the Move/Turn/Scale edit for that axis. Nothing about the box's name, place, tooltip, colour, shown level or displayed value lives here, so that knowledge sits with the window's construction and the refreshers.

Now the row widens to describe the whole box: Name, At, ToolTip, BackColour, Levels, Text and Member. That forces two changes to this function. First, the window makes the box from the row, so the box does not exist when the row is built. The row has to hold the address of the window's member slot, which means the members struct holds ui::TextBox** instead of ui::TextBox*. Second, the looks of the three levels differ only in a few numbers and a level word. I would rather put those in one small per-level record: name, refresh level, ShownAt value, the three left positions, the width, and the tops for position, rotation and scale. The alternative is three hand-written tables per panel, and they would repeat the naming and tooltip pattern. Names are built as axis letter, level word, kind word and "text". That should give back exactly the existing member names, such as Xmeshtext, Xmeshangletext and Xmeshsizetext.

I also make the function produce one axis at a time, and callers loop over X, Y and Z. The axis picks the left position and the letter, so working per axis keeps that indexing in one place. One consequence is that rows come out interleaved by axis (X position, X rotation, X scale, then Y) rather than grouped by kind as before. I still need to check whether anything relies on row order, such as creation order or tab order.

Vertex level is the edge case. It has only position boxes, so its rotation and scale member slots are null and the add step skips a null member. The zero tops in the vertex look are never used. Its displayed text comes from the vertex list by axis index, while mesh and face position read the Center field by axis. Rotation and scale at mesh and face show fixed "0" and "100", because those boxes edit by a delta rather than hold a stored value. The rotation tooltip carries the degree sign and the scale tooltip a percent sign, matching the units.

Callers have to move too. BindMeshPanel stops binding boxes and a separate function returns the mesh panel's rows, including the LOD distance row. The face and vertex panels need the same treatment. The texture panel's U/V and software-vector rows also become row builders. Whatever gathers the rows has to create the boxes, via ToolWindowForm::AddValueBox, before BindValueBoxes runs. Otherwise the members would still be null when they are bound.

A test should pin down, for each level and axis, the generated names against the existing member names, and the places and widths. It should check that vertex level yields exactly one row per axis, and that refresh levels and ShownAt values match the level. It should also check that the text source for each box reads the right field and axis. It is worth confirming that StepsFor still accepts every generated row when bound.